The game scene calls free-cannon equipping and the daily-reward board through the online port now, not through the scene-services object. The scene test's recording services still only stand in for the old interface. As a result, its counters and board never see those calls. The test fixture should capture them again so scene tests keep checking reward boards and free-weapon checks.

The test file defines RecordingSceneServices, which derives from GameSceneServices. It overrides createRewardLayerIfDue to return its board and equipAvailableFreeWeapon to bump freeWeaponChecks. The setup installs it only as GameSceneServices. GameSceneBase now calls OnlinePort::shared() for both calls in startPlay, enterScene and showDailyReward, and OnlinePort has picked up both virtuals with do-nothing defaults. So nothing fails to compile, but the recording class is never reached: the default OnlinePort would hand back a null board and skip the count. Tests that expect a pending board or counted checks would then quietly see nothing. The same move sends the free-weapon reset to HudPort and some other calls to AccountPort and AdsPort, so the remaining overrides in this class still need a look.

I'll have RecordingSceneServices also inherit OnlinePort, so its existing overrides satisfy the new interface, and install the same object as the OnlinePort in setup. I could split it into a second recording class, but one object keeps the counters in one place. In teardown I uninstall OnlinePort after the director's mainLoop and before the other ports. That way no later scene cleanup reaches a dangling fixture. The tests should pin down that the daily-reward board comes from the installed object and that freeWeaponChecks climbs on enterScene and startPlay.